The image buffer module depends on the whole Session: its public calls take a Session pointer and reach into the platform record and the three loader and user images. This means the buffer code cannot be used or tested without building a full session. The image buffer interface should work on a single ImageBuffer and know nothing about Session. Composing the three images should be left to whoever owns them.

Right now the header forward-declares Session, and the exported functions that take a Session are AllocImageBuffers, FreeImageBuffers and ResetImageBuffers. AllocImageBuffers sets single areas for setupLoaderImage and flashLoaderImage from the platform bases and fixed area sizes, then allocates all three buffers, and frees everything and returns 0 on failure. The per-buffer helpers that do the real work already exist: SetSingleArea, AllocateAreas, FreeAreas and ResetBuffer. They are hidden in an anonymous namespace. The Session dependency exists only because of the three thin wrappers.

I will promote the four helpers to the public interface, moving their comments into the header. The Session wrappers go away, and with them the Session declaration and the session include. I am not keeping the wrappers next to the helpers, because that would keep the coupling. The S-record readers and writers are moving onto an ImageFileJob with a reporter in the same effort, so the buffer layer should not drag Session back in.

The caller that used AllocImageBuffers must now do the single-area setup, the allocation and the free-on-failure itself, and that still needs a look. Tests should cover the following:
- SetSingleArea refuses a base plus size that runs past 0xFFFFFFFF.
- AllocateAreas refuses an areaCount above kMaxAreas and an area with last before first.
- FreeAreas is harmless when called twice.